When a project is opened, values set outside their valid range produce no warning, yet the exports refuse to write them. Values the exports silently rewrite (for example, a solar factor of 1) are not mentioned either. Users should be warned of both when the project loads, and each export should say which values it adjusted.

Today the load check in CompruebaLocales builds its list only from AvisosLocales, which gives one warning per space and missing floor, wall or roof. A value out of range goes unnoticed until an export refuses it. A value the exports replace goes unnoticed entirely; the IDF writer, for instance, turns a SHADING_COEF of 1 or more into 0.99. I'm putting two helpers next to AvisosLocales in this header, built on the range table in rangos_valores.h. AnadeValoresFueraDeRango appends the out-of-range values and the adjusted ones, each group after a heading line, and the load check calls it. AnadeValoresAjustados appends only the adjusted group, for the EnergyPlus and unified-tool exports to add to their reports.

Both helpers append to the caller's vector instead of returning a new one, so they fit into the lists that already exist. An empty group adds no heading. The IDF writer should take the adjusted value from ValorExportado so that every output agrees. Tests should cover two things: each out-of-range case blocks the 7.1, 8.6 and 9.0 exports and the unified tool's; and values at the ends of their ranges give IDFs that each version's checker accepts.